When vornel is called wrongly (an unknown option, a missing value after --encoding or --output, or --list or --help combined with other arguments), it prints the whole usage block to standard error. With many more options coming, that block grows long and buries the actual complaint. A usage error should print one line saying what is wrong, then a short pointer to `vornel --help`, and exit with status 2. The full help belongs only on standard output under --help, and its synopsis should read in the familiar `vornel [OPTION]... DICTIONARY [FILE]...` form.

Today the parser returns an error string and leaves options empty. The caller then prints that string followed by the fixed kUsage text. That text lists every option on its synopsis line and ends with "vornel --list" and "vornel --help | --version". The binary test pins this down by looking for "vornel --list\n" in standard error. The option set is being rebuilt GNU-style: a table of long and short options, prefix abbreviation, bundled short flags, and new options such as --check, --stats, --in-place and the per-part encodings. Repeating a usage block of that size after every mistake would hide the one line that matters, so I'm following the GNU convention: the complaint, then a hint to run --help.

For the test, keeping a loose substring check would let a stray usage dump slip back in, so I want the exact shape. Standard output stays empty, the exit status is 2, standard error still contains each case's complaint, and it has exactly two newlines: the error line and the hint line. The hint is checked by looking for the quoted 'vornel --help'. The "--help --version" case still only needs "--" in the complaint.

One existing case breaks because -r now becomes the short form of --reverse and stops being an error. I'll switch that case to -q, which nothing defines. The help test's synopsis expectation also moves to "vornel [OPTION]... DICTIONARY [FILE]..." because the help text is being rewritten. I still need to check that the place where the error is printed no longer appends the old usage text, and that every error message the parser produces is really a single line. Otherwise the newline count will catch it.